Once a column's texts are formatted and rounded, nothing shared writes them into the report structures. Each place that fills a report cell copies texts into the property block and kcal block rows by hand. I want one helper that writes a column's texts into a given cell of both blocks, leaving cells without text untouched.

A ColumnTexts holds one string per row, kColumnRows in all. By the comment in the uncertainty header, indices 0..21 belong to the property block and 22..29 to the kcal block. The report side has two structures, INFORM_REPORT_PARAM and INFORM_REPORT_PARAM_KCAL. Each has Rows carrying a szValue array per row. Today, mapping a flat column index onto the right block and row probably gets repeated wherever a cell is filled. I'm adding StoreColumnTexts(param, kcal, cell, texts). It splits at the block boundary: rows below the boundary go to param.Rows[row], and the rest go to kcal.Rows[row - boundary]. The old constant name kPropertyRows reads poorly next to the report's "param" naming, so I'm renaming it and kKcalRows to kColumnParamRows and kColumnKcalRows. Any remaining users of the old names still need updating.

Empty texts are skipped, so a cell that already holds something, such as a " -" placeholder, isn't blanked. A cell outside 0..3 returns without writing, because szValue probably has four slots. Writes go through SetFieldText from common/fixedtext.h, so fixed-size buffers are handled in one place. The header needs common/calcreport.h. A test should check that rows 21 and 22 land in the right block and row, that empty texts leave prior content, and that cell -1 or 4 writes nothing.